The Model keeps all of its fields at one flat level. Layout inputs such as column counts, spacing, sizes, shapes and ellipse ratio sit next to generated grids, run counters, view settings and dialog editing state. That makes it hard to see what belongs to the layout, to copy or compare it, and to reason about what a step changes. Model state should be grouped by concern, and preset writing should keep working the same way.

writePreset copies a numbered preset (1 to 4, otherwise it returns false) into the Model. It sets the column count, the spacing and gap up to lastColumnSlot, the body counts wherever the preset gives a positive value, and the size, shape and angle across sizeColumns by sizeBodies. It sets the ellipse ratio only when that value is positive, then sets viewScale and viewCentreY. It writes all of these as flat Model fields. The Model is being split into member groups: layout, view, grids, run and editing. A LayoutParameters value becomes m.layout, so tests can snapshot it and compare it with == where they used to call a layout() accessor. Because of that, this function has to write through m.layout and m.view.

I could keep forwarding accessors on Model to avoid touching callers, but that would hide the grouping this work is meant to make explicit, so I'll update each access directly. The logic stays unchanged: the same bounds, the same conditions on columnBodies and ellipseRatio, and the same indexing. Other users also need the new paths, including the layout dialog, the grid rebuild code and the overlap and layout tests. Tests should still show that presets produce identical layouts, and that a refused remake leaves m.layout equal to the snapshot taken before it.